Ship names from the game's DLLs lose every character outside Latin-1. A name like "Kusari Drone Mk™ II" appears as "Mk? II" in the ship list and in the shown ship's real name. Names from resource.ini are Windows-1252 bytes, so characters such as ‹ › are shown wrong too. The list, the name field and the ship filter should show and match each name's real characters, whether it comes from a DLL or from resource.ini. The journal should still get Windows-1252 text, because that is what it is written in.

Today the string tables are read as Latin-1 bytes, and each UTF-16 character outside Latin-1 becomes "?". The ship list and edShipRealName hold those bytes, and the form decodes them one byte per character. So ™, Ω and ‹ › are lost before they reach the screen. The filter folds letter case on Latin-1 bytes, which is why its test case spells "Ägir" as a single byte \xC4. ShipLoader writes the chosen name into the "Gewähltes Schiff" journal line as it is.

Widening everything to Windows-1252 would fix ™ and ‹ ›. It still would not cover Ω or anything else a mod DLL might hold. So I make the names UTF-8 from the point where they are read. The PE string table reader produces UTF-8, and a lone half of a surrogate pair becomes U+FFFD. Names from resource.ini are converted from Windows-1252 to UTF-8 when they are loaded. The Qt form decodes lbShips and edShipRealName as UTF-8, as it already does for the folder fields; every other control keeps one byte per character. The journal stays Windows-1252, so ShipLoader converts the name with toCp1252 before writing it. A character Windows-1252 cannot hold, such as Ω, becomes "?" there. That loss is acceptable in a log line.

The filter also has to work on UTF-8. It must fold Latin-1 letters given as two-byte sequences, so "Ägir" matches "äG". It must not treat × and ÷ as a case pair, since they are signs and not letters. It must compare multi-byte characters as whole units: ‹s matches ‹‹Sabre››, while ›s does not match ‹Sabre. Trimming must go on working, so that leading spaces and the tab around a DLL name are dropped and an all-space name still falls back to "Unknown Ship (editable)".

The ship names test should pin down several things with a DLL name holding ‹, ›, ™ and Ω, plus a resource.ini name holding ü, \x8B and \x9B. The list must show both as UTF-8. Clicking each ship must put its UTF-8 name into edShipRealName. The journal must get Windows-1252 bytes back, with Ω written as "?". No warnings may appear. The filter cases cover the letter, sign and multi-byte rules. A window-level test should load a DLL name with ‹ › through a real reload. It then checks the list item, the real name field and filtering with "‹sAB". The filter text has to be set directly, because QTest key clicks only send Latin-1.